Nothing today tells whether an existing FLAC file already carries embedded cover art. The tool needs to know this when it decides whether a result is still current, for example after art options change. It should find out cheaply, without loading the images.

The FlacHeader code already reads a FLAC file's format through a ReadableFile, and it skips a leading ID3v2 tag with id3v2Length. What it lacks is a way to ask whether the metadata holds a PICTURE block, which has type 6. I walk the metadata block headers. Each header is four bytes: one byte holds the last-block flag and the type, and three bytes give the length as a big-endian number. I read only those headers and jump over each block's body. Reading every block with readAt would pull in whole pictures, which is the cost I want to avoid. If the "fLaC" marker is missing, a header comes back short, or the last-block bit is set before any picture, the answer is false.

A damaged length chain could walk on for a long time, so I cap the walk at 4096 blocks. That is well past anything an encoder or tagger writes. The ResultMark now records artMax and folderCover. The caller that compares these against a result probably still needs checking, along with its use of the new openat-based ReadableFile constructor. Tests should cover several cases: a picture after other blocks, no picture with the last flag set, a leading ID3v2 tag, a non-FLAC file, and a file cut off mid-header.